When SetupRede.Ini starts with a UTF-8 byte-order mark, the server address comes back without it and looks like a valid address. The reader should treat those bytes as Windows-1252 text, so a marked file does not pass as a clean server address.

ReadLineFile checks that the path exists, reads all the bytes and passes them through DecodeFileText before SplitLines. As the header describes it, a byte-order mark selects UTF-8 or UTF-16 and is consumed. ReadServerCandidate takes line 0 of SetupRede.Ini and returns it untrimmed. So a file beginning with EF BB BF decodes to a clean "192.168.0.5", and the mark is silently lost. I want a way to skip mark detection for this one caller.

Changing DecodeFileText would affect every other reader, so instead ReadLineFile gets a second parameter, an enum defaulting to the current detecting behaviour. Existing callers stay unchanged, and only the server reader asks for every byte to go through DecodeAnsi. The header comments for ReadLineFile and ReadServerCandidate need the new wording. A data-driven test should feed EF BB BF followed by 192.168.0.5 and CR LF, and expect ï»¿ in front of the address. The existing blank-line and missing-file cases should still return the default 127.0.0.1.